Right-clicking a file or folder in Explorer offers only "Add to archive...", which always opens a dialog. Users want one-click entries that pack the selection straight into a 7z archive or a zip archive, without the dialog, for both files and folders.

Today verbEntries holds 14 verbs. Files (*) and Folder each get only the Varnix verb, "Add to archive...", which passes /a. The Varnix.zip type uses Varnix through Varnix3. The table comment says Explorer orders a type's verbs by key name, so a new verb takes the next number. That means the quick verbs go in as Varnix4 and Varnix5 under both * and Folder. They pass /q7 and /qz, which the command-line side probably still has to handle. I keep one table entry per class instead of sharing them, because the registration writes one key per row. The array grows to 18, and the extern declaration in the header has to match.

In the test, the expected verb list gets the same four rows. Its loop copies verbs[3..5] onto the other archive extensions. That loop now has to read indices 7 to 9 and map them back to Varnix1 through Varnix3. The write-count test should use std::size(verbEntries) instead of a hard-coded 14.